The boss battle tests do not check which boss battles the player can run from. In the normal mode, the first Kaguya battle, Yugi's and Suika's should let her flee. Fleeing should count as not lost and come back as a win. Every other entry should refuse the flee command, and the battle should go on. A regression here could quietly let players skip a boss, or trap them in a fight meant to be escapable. I want one test that goes through every entry and pins this down.

The existing BossBattles tests walk over kEntries and run each one. One of them checks that a closed window ends an entry as not lost. Nothing says which entries honour the flee command. The general TechniqueBattles test shows how a flight is driven: hold Left for the second page, press D, then mash A. I want the same input applied to every boss entry. Then I compare battleState.fled against a fixed set of names: Kaguya1, Yugi and Suika.

A fixed frame script will not work across bosses. Some open with a talk before her turn, so the moment her turn starts varies. I use a padProvider with a counter instead. While the battle is underway but not in phase 0, it mashes A on alternate frames to get through any talk. After that it counts turn frames. For the first nine it holds Left, on the tenth it adds D, and then it mashes A. After 240 turn frames it calls kit::RequestClose, so a refused flee cannot spin until the 4000-frame limit. I also assert that the counter passed 10, so an entry that never reaches her turn fails loudly instead of passing by default.

Each entry starts clean. EnemyList.txt is empty, game records are reset, default config and new-game values are set, and HP is raised to 50 so she survives long enough to try. For the fleeable entries I also expect the result kBattleWon. For the others I only check that fled stays 0, because the outcome of the continuing battle varies by boss. The new std::set needs its header included.